The demo can draw a single batch, but nothing assembles the show itself, so draw_ops stays empty and the screen shows nothing. The ring, helix, particle cloud and the "velquorin" title should be drawn every frame in that order, using the already-built programs.

Right now draw_batch can render any Drawable: it binds the batch's program and buffers, sets time, draws the points and unbinds everything. But no code fills draw_ops, so the render loop, which probably walks that vector, has nothing to call. I'm adding one function to build the show: three dummy_vbo batches (500 points with effect1, 500 with effect2, 200 with effect3) plus generate_greet on the title string with program g1. Those program handles probably come from programs.h, so I include it. The header comment states the order (ring, helix, cloud, title) and that it must be called once, after the programs exist.

Each lambda has to reach its batch, so every Drawable is a function-local static. It lives until the program ends and can be used without a capture, which keeps each lambda stateless. I could have kept the batches in a global vector instead, but then a later push_back could move them. Calling the function twice would append a second set of four ops that point at the same statics, so drawing would double. A test should check that draw_ops grows by exactly four and that the ops run in the stated order.